Inserting a text file into the editor reads the whole file into memory with no ceiling, so a huge file can exhaust memory instead of failing cleanly. Inserting should refuse oversized files with the usual "cannot open" message, consistent with opening documents.

Right now InsertTextFileAt calls ReadWholeFile(fileName, bytes) with no limit. Any file, however large, is slurped into a QByteArray and then handed to the editor. The only failure it reports is a read error, through ShowCannotOpen. The plain-text open path and the RTF and ETF readers are getting a shared document size limit. Insert is the same kind of operation, so it should follow the same rule rather than stay an unbounded back door.

I pass DocumentByteLimit() to ReadWholeFile so oversized files are rejected before the full read. I then check DocumentFitsInMemory(bytes, TDocumentData::Text), because the bytes on disk do not cover what the editor needs after loading. Both failures reuse ShowCannotOpen and return false, the way the plain-text reader does. That keeps the user-facing behaviour the same as for an unreadable file. A test should check that a file over the limit makes insertion fail and leaves the editor untouched, and that a file under the limit still inserts.